Saving a timetable as a 2.X workbook checks whether its text is too large only after the whole workbook has been built. It then walks every cell's text. A long name that appears in many cells is copied into each one and gone through again each time, so a large system can take a long time before it is refused. The check should happen up front, together with the other reasons a system cannot be stored. It should run quickly and tell the user plainly why the save is refused.

Today SaveKbXls builds the full Workbook with KbXlsWorkbook, counts its cells against MaxWorkbookCells, and then calls TextCharsOfCells(book) to compare the total against MaxWorkbookTextChars. That total counts a text once for every cell that holds it. The cost therefore grows with the cell count times the text length, and all of that work happens before the refusal. KbXlsUnholdable already refuses a grid out of range or a system that is too large before any workbook is made. The text limit belongs there too, as a count taken from the model in one pass that stops once it passes the cap. So I add KbXlsTextCosts(MaxWorkbookTextChars) and KbXlsTextsTooLarge. The new check sits right after SystemTooLarge, ahead of the texts that the comma and line-break checks look into. The message returned already ends "…，不能存为2.X版课表文件", so I only add "。". The cell-count check stays where it is, after the workbook is built, and its comment no longer mentions text.

The count must match what TextCharsOfCells would give for the real workbook. A short name counts with the "." a reader gives it, and empty print options count as the defaults, so a system read back from its own workbook counts no more than it did before. The count should also report the first text that a single cell cannot hold. The open and new-system paths are expected to call SystemTextsTooLarge and refuse, restoring the previous system. Tests should pin down the exact refusal wording, including the 33554432-character limit. They should also check that a workbook of class rows which the reader accepts is now refused on open, because its long grade name would appear six times in the system's own workbook.